When a run is stopped after linking a file's new time-stamped name but before dropping its old name, the file is left under two names. The next run sees the old name as still unrenamed and gives it yet another name, so names pile up. A rerun should recognise such a file as already done.

Today ModifiedTime only reports the modification time. Pass::ReadTime compares the name's stamp with that time and marks anything that doesn't match as pending. LinkThenUnlink links the new name first and only then unlinks the old one. If the process dies between those two steps, the old name still holds a file whose other link already carries the right name, and nothing notices. I'll have ModifiedTime also return st_nlink. The Platform interface gets a SameFile(a, b) that compares device and inode. Pass uses it only for a pending file with more than one link, checking the candidate new names up to kMaxAttempts. Gating on links > 1 keeps the extra stats off the common path. The existing stat helper called SameFile collides with the new member, so I'll rename it SameInode.

Other callers of ModifiedTime, such as test helpers, need the extra argument, and other Platform implementations probably need both methods. For tests I'll add a protected virtual Between(Step) hook, called after linkat (kLinked) and at the reserve step. A subclass can then stop or intervene there. A test should show that a second run marks the double-linked file as kOwnName and creates no third name. It should also show that an unrelated hard link does not count, because only the candidate new names are checked.